The main dialog's output page still reaches for the process-wide model singleton whenever it reads or edits something. That covers the active output block's records, the output mode byte, each pair's selected channel, and the left/right link copy. The model operations it calls now take the model they work on explicitly. The page should act only on the model the dialog is bound to, never on a global. Otherwise a dialog working on one session could read or change another's state, and the page cannot be driven against a test session.

Today every access on the output page goes through TheModel(). Record() indexes TheModel().ActiveOutputBlock(). ApplyOutputMode reads TheModel().image.outputMode. ChooseOutputMode both reads the field and calls EditField on TheModel(). PairSelection<Pair> returns a reference into TheModel().settings.view.outputChannel. The syncCopy entries in kTabs are captureless lambdas that call LinkOutputPair(OutputPair::...) with no model at all. LinkOutputPair and the other section operations now take a Model& first (the tests call LinkOutputPair(TheModel(), ...), and the filter reloads go through m.filters). So the old syncCopy calls will not compile, and the rest of the page quietly depends on the singleton.

For the member functions I will use the dialog's own model accessor, M(), in place of TheModel(). The table is the more interesting case. kTabs is constexpr and stores plain function pointers for selectionOf and syncCopy. A lambda that captures the dialog or a model could not be turned into such a pointer and would break the constant table. I keep the entries captureless and pass the model in as a parameter instead. PairSelection<Pair> takes Model& m, and each syncCopy becomes [](Model& m) { LinkOutputPair(m, OutputPair::Main); } and the same for Rear and Surround. This keeps the table static and shared by every dialog. Per-dialog state comes only from whoever calls through the pointers.

The declared pointer types in the OutputTab link description still need a look, so that &PairSelection<0> and the new lambdas convert to them. Every call site that invokes selectionOf or syncCopy must pass M(). The Center and Sub tabs have an empty link description ({}), so callers still have to skip them, probably by checking for a null pointer as they presumably do now. I also need to search the rest of this file for any remaining TheModel() use outside these hunks. In ChooseOutputMode the early return still fires when the byte already equals the requested mode. The comment about editing the byte directly, not through the selector's Set, still holds. Only the model it reads and writes changes.

A test should bind the dialog, or at least the table entries, to a model that is not the global one. It should then check three things: choosing an output mode writes outputMode in that model, Record() addresses that model's active block, and a pair's syncCopy links that model's records without touching the singleton's. It should also check that PairSelection<1> returns that model's outputChannel[1].